Rasterizing is slow: every draw redoes all the work of compiling the device state, and pixels are written one draw at a time on the calling thread. Draws that share unchanged state should reuse that work. Inside a scene, draws should be able to run across raster threads. Everything observable must still see exactly the same pixels.

Today SubmitDraw calls RasterizeDraw with only the state, the call and the targets, so the rasterizer has to rebuild what it derives from the state every time and write the pixels right away. I want to hand it the device's stateGeneration_, a per-device draw cache and whether we are inside a scene. The generation lets the cache reuse a compiled draw until a state change moves the counter. inScene_ lets the rasterizer keep the draw for the frame's strips when more than one raster thread is available. The cache lives in a unique_ptr on the device. A hash of DeviceState is the obvious alternative, but bumping a counter in the setters is cheaper and cannot miss a state change.

Deferred pixels mean every reader or writer of a target has to flush first. EndScene has to flush once it has cleared inScene_, so a frame's pixels exist before Present. Clear, SetRenderTarget, SetDepthStencilSurface, ColorFill, UpdateSurface and final release also flush. Locks and texture changes need FlushDrawsUsing or a full flush, and that still needs a look. Tests should check that pixels after EndScene or a lock match a single-threaded run, and that changing state between draws invalidates the cache.